The tape file save and open functions report failures as bare German strings, while file reading elsewhere already produces a structured failure that says what kind of problem it was. Saving, opening and the bounds check should report failures the same structured way as file reading, so callers handle every file failure alike. The tests must keep checking the same warning texts.

Today SaveTapeFile, OpenTapeFile and TapeFileProblem each return an optional QString. ReadRegularFile already returns a variant holding either the bytes or a ReadFailure with a kind and a reason. That gives two shapes for one idea. I'm moving the file helpers, windows1252 and file_access, from calc to files and making one Failure type with a kind and a reason. The tape file functions, and createFolderOf, return an optional Failure. Inside SaveTapeFile and OpenTapeFile, the places that used to dereference the string take failure->reason instead. The TooLarge check in OpenTapeFile becomes Failure::Kind::TooLarge. I need to confirm that saveWarning, openWarning and tooLargeReason build a Failure, or convert into one, since they are now returned where an optional Failure is expected.

Tests in this file compare the warning text and the file content. Rather than rewrite every assertion, I'm wrapping each call in a small ReasonOf helper from the test support code. It turns an optional Failure into an optional QString: empty on success, the reason otherwise. That applies to the open() helper, both branches of saveFailureKeepsTheOldFile, and saveBeyondTheBoundsIsRefused. Those tests should still show that a refused save returns a warning and leaves the old file alone, and that an in-bounds save returns nothing. The help window and office export tests use the same helper, so the reason texts they compare stay the same.